If the user closes the main window, or asks to disconnect, while a connection to the drive is still being opened, the program can end up using the cyclic thread and the Profibus facade after they have been torn down. Parameter reads and writes, the settle loop and the thread start keep running against objects that are already gone. The close should instead make the opening stop promptly and then take effect cleanly, so that quitting mid-connect never crashes or hangs.

Today `closeEvent` calls `closeRequest` straight away. That waits for the cyclic thread and resets `session_.cyclicThread`, while `Init_BtnClick` further up the stack still uses that thread and the facade. The host also hands out a raw `CyclicThreadLink*`, and the facade keeps raw pointers to the bus lock and trace queues owned by that thread. `startAttempt` simply resets the old thread even though its body reads through the old facade. I can't block in `closeEvent` until the opening finishes, because both run on the GUI thread. Tearing down at once and hoping the opening notices cannot work either, since its frames already hold references.

So while `Init_BtnClick` runs, a close only records itself and the event is ignored. The host reports `closeRequested()`, and the facade's parameter transactions then return `kTransactionCancelled` without touching the bus. `openAutomatically` and `establishConnection` check the flag at their steps and inside the settle loop. Once the opening returns or throws, the pending close runs: `close()` for the program, `DeInit_BtnClick` for a disconnect. What records the disconnect request still needs a look. The thread becomes `shared_ptr`, so a facade keeps its lock and queues alive. It is ended via `endCyclicThread`, and pending display updates are discarded. `closed()` is emitted only on the real close. Tests should pin that a closing host makes transactions cancel, and that a close during opening is deferred and then performed.